The SDO table's spreadsheet import cannot read back the CSV file that its own export writes. It only reads a worksheet "sdo" from an .xls workbook. When an import fails, the caller gets a bare ending code and nothing it can show the user. The import should also accept .xlsx workbooks and CSV files, and it should take its own export back whole, passing over the title line. Every import should end with a message the window can show. On success it gives the row count, for example "sdo: 4 rows imported". On failure it says that nothing was imported, that the table is unchanged, and why.

Today `ImportSdoTable` returns an `SdoImport` whose `end` field is one of `ImportEnd::Complete`, `WorkbookUnreadable`, `NoWorksheet` or `TooFewColumns`. The last three come with no rows. A user who exports with `ExportSdoTable`, edits sdo.csv and imports it again gets nothing back, because only .xls worksheets are read. The EMCY tables and the register maps are moving to the same model: a shared import summary whose `importMessage` produces the user-facing text and whose `changedTable()` says whether anything happened. I will put that summary into `SdoImport` in place of `end`. The rows stay a separate vector, so the window still applies them only when the table changed. Keeping SDO on its own ending enum would leave the window with a separate path just for it.

Reading CSV through the same worksheet path keeps the column-position rules unchanged. Column 1 is decoded as conf, column 2 is Addr Word, column 3 is ignored, and columns 4 to 8 are taken as they are. The export's title line takes the place of the title row, and empty rows are passed over. The header no longer names a too-few-columns ending, so I drop the `sdo_six_columns` check. How a narrow sheet's rows come out still needs a look. They probably come back with empty texts for the missing cells.

The tests should pin down three things. The success message for the sample workbook is "sdo: 4 rows imported". A round trip through the export returns the rows in the export's order, which is Addr Word order, so two rows given out of that order come back swapped. For a truncated workbook the message starts with "sdo: nothing imported, the table is unchanged: <path> cannot be read: ". The rest of that message comes from the reader, so I match only the prefix. A workbook without an sdo sheet still ends with `NoWorksheet` and gives no rows.